The QString failure printer is copied into several test files, each with its own definition. Helpers in anonymous namespaces, plus a file-scope `using namespace CoversStore`, can collide or leak when test sources are compiled together. Each test file's helpers should stay in their own scope and share one printer, so failing path checks still print quoted text.

Right now this covers-store test defines its own static `PrintTo(const QString&, std::ostream*)`, so failures show paths in quotes. It also puts `using namespace CoversStore` at file scope and wraps its colours and fixture in an anonymous namespace that closes before the last test, `AShelfAnswersForEveryStationAsTheOneByOneReadsDo`. Other test files carry the same printer, whether static, inline or neither, and some repeat small helpers. If the sources are ever merged into one translation unit, probably for a unity-style build, those copies clash. The using-directive and the anonymous-namespace names would also spill into neighbouring code.

I'll take the printer from a shared header, "support/QuotedText.h", and wrap the whole file, the last test included, in a named namespace, `covers_store_test`. The `using namespace CoversStore` goes inside that namespace so it stays local to this file. I prefer a named namespace to keeping the anonymous one, because a merged unit would fold every file's anonymous namespace into one scope. I still need to confirm the shared printer sits where googletest finds it for QString arguments. The check is that the suite builds cleanly and that a failing path comparison still prints the value in quotes.